Each frame is redrawn whole whenever anything in it differs from the previous frame. A single tick of the game clock therefore rasterises the full table and sends the whole window again, although almost nothing on screen has moved. I want a frame to rasterise and send only the part that changed.

The result must stay exactly what drawing the whole frame would give, pixel for pixel, whatever changed and whatever lies under or over it. That includes keyed pictures, stretched pictures, outlines, text that grows, and pictures partly off the table. It must also hold when the window is scaled.

Today the surface records each frame's drawing calls into a Liste of commands plus a text buffer. Presente compares that list with the previous frame's using operator==. If the two lists are identical, it skips rasterising. If they differ at all, it replays every command over the whole surface and calls AfficheDansFenetre. That function blits the entire surface, or restretches it into the frame with black bars when the window is scaled, and then calls SDL_UpdateWindowSurface for the whole window. So the cost of a frame is all or nothing, and the clock text changing is enough to pay for everything.

My plan is to record, for each command, the surface area it covered when it was drawn, clipped to the surface. Then, comparing old and new lists command by command, I collect the areas of the commands that differ, from both the old frame and the new one. A moved card has to be erased where it was and drawn where it now is. A command that appears or disappears counts the same way. Text is the awkward case: its size is only known once rendered. ExecuteTexte currently reads its string from courante.texte, so I need the text rendering to take whichever Liste a command belongs to, and a Texte accessor on Liste serves that.

The tempting shortcut is to replay only the commands that changed. That is wrong as soon as things overlap: a keyed picture lets what is beneath show through, and a later card covers part of an outline. So instead I set the surface's clip rectangle to the changed zone and replay the whole list. SDL's blits already respect clip_rect. My own Point and CopieAvecCle clip to the surface bounds today, so they must clip to clip_rect instead, or rectangles, ellipses and keyed copies would paint outside the zone.

In the window, when the surface and window sizes match, I copy and update only the zone rectangle. When the window is scaled, a linearly filtered part would not join its neighbours exactly. So I still stretch the whole surface but send only the window pixels over the zone, mapped through the frame geometry. The bars only need filling on a full display. The header declaration of AfficheDansFenetre gains a zone parameter defaulting to whole.

A test should pin down equivalence, not speed. I'll add a function that replays the last frame's full list over the surface and reports whether every pixel came out unchanged. The image test then draws a base frame and a variant, checks whether rasterising happened, and checks that a full redraw gives the same pixels. It then returns to the base frame and checks again, so both the grow and the shrink directions are covered.

The variants are:
- nothing changing, which must not rasterise;
- the clock going to 1:00;
- the clock lengthening into a stretched portrait;
- a card sliding over another;
- a card moved to 1200 so it hangs off the 1244-wide table;
- the outlines moving;
- the portrait moving;
- a keyed picture dropped;
- a pile text changing over a keyed card, under a later card.

I'll also have the game fixture's per-frame Image() assert the same equivalence on every frame played, with a counter to say which frame failed.